The tray icon's "display settings" entry and the display settings command (id 1013) do not open the display settings page. The icon entry opens the monitor page instead, and the command does nothing, so the current page stays up. The window should have a real display settings page. Choosing the menu entry should bring the window up centred on that page, and so should the command. That page's button stays hidden, and the two visible page buttons should both look released. It should also work when the window is already shown on another page.

Today the main window builds only the monitor and info pages. The tray icon's displaySettingsRequested handler is a stopgap. A comment says the display settings page comes with its own issue, so for now the handler reveals the window and sends OnCommand(1003), which is the monitor page. OnCommand(1013) reaches ShowPage, but no page exists for it, so nothing changes. The existing test pins exactly that: after 1013 the monitor page is still visible and button 1003 is still selected.

I'll build a CTftDlg display page next to the other two. It gets the same panel geometry, starts hidden, and is initialised with the skin folder, settings path, temperature unit and display settings. It also has to follow temperature unit changes the way the monitor page does. The tray handler then calls a single ShowDisplaySettings(RevealedBy::TrayIcon) instead of chaining Reveal and OnCommand. The same entry point can later serve a knock from a second start that names the page, since the single-instance and launch work go with this. ShowPage must learn 1013. It should show the display page and hide the others. It should select the hidden 1013 button and deselect 1003 and 1004, so the visible buttons are drawn in their normal state.

One edge case is reveal from hidden: the window must come back at the centred position, as a plain reveal does. Another is the already-shown case. If the user switches to another page and picks the menu entry again, the display page must come back rather than the request being treated as a no-op because the window is visible. Also, button 1013 must stay hidden even while it is selected.

For tests, the page-switch test should send 1013 and check three things: the display page is visible, the monitor and info pages are hidden, and a grab shows both visible buttons in their normal look. The tray test I'll rename to "opens the display settings". First it asserts the window is hidden before the trigger. After the trigger it checks the centred position, the page visibility and the selection state of 1013, 1003 and 1004, and that 1013 is still hidden. Then it switches to 1003, triggers the menu again and expects the display page back.